Today `--port-map` accepts only a local device path, so there is no way to point a COM number at a networked serial server for one run. Settings always live in one fixed folder, and there is no way to see the commands and replies exchanged with the transceiver. Starting the program with the toolkit's own options, such as `-style NAME` or `-platform NAME`, fails with an "unrecognized option" error.

Wanted: `--port-map` also accepts raw TCP and RFC 2217 targets, plus `--settings-dir DIR` and `--trace FILE` (`-` for standard error). Toolkit options should pass through, and `--help` should describe all of this.

Right now `portMapProblem` splits "N=PATH", checks N against `kFirstComNumber`..`kLastComNumber`, and then checks the path itself. It only rejects an empty path or one longer than `PortMap::kMaxPathLength`. Any other text is taken as a device path. The port map file's loader does its own, similar check. Network targets will have a real syntax: `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. So a length check is no longer the right test. The command line and `PortMap.csv` should also accept exactly the same things. I'll have both go through one shared `parsePortTarget` and report its `problem` text as is. That way the messages match, and I don't keep a second copy of the rules here. The override then stores the target's normalised `text`. I'll leave the "expected N=PATH" message for a missing '=' unchanged.

The two new long options fit the existing table. I'll add `SettingsDir` and `Trace` to `LongOption`, grow `kLongOptions` to 7 entries with `takesValue` set, and fill `settingsDir` and `traceFile` in `CommandLine`. An empty value is an error for both. For `--trace` the message mentions '-' for standard error. Where these values are used is outside this parser. The settings folder lookup and the trace writer still need a look to confirm they read these fields.

The toolkit options are the subtle part. Today any unknown "-word" is a hard failure. The toolkit has its own options, and some take a value in the next argument. I could list the toolkit's options here, but that list is not mine to keep and may change. So I'll make it a choice for the caller. A new `UnknownOptions` parameter defaults to `Refuse`, which keeps every existing caller and test behaving as before. `LeaveToToolkit` skips an unknown "-word" and also the bare argument right after it, treating that as a possible value. Unknown "--word" stays an error in both modes, because the long options belong to this program. A misspelt one is a mistake whoever reads it. '/'-words keep their warning, and automation and server words are matched first, as before.

There is an edge case with the skipping flag. It must be cleared on every switch word and every long option, so only the argument directly after the unknown option is skipped. A toolkit option that takes no value will swallow the following bare argument. Bare arguments are ignored anyway, so the only loss is one warning, which I can accept. The `argc/argv` overload has to pass the mode through. The startup code probably needs to request `LeaveToToolkit`, and that still needs checking.

`usageText` needs updating. It should list the network forms under `--port-map`, add `--settings-dir` and `--trace`, give the settings files' real location under `$XDG_CONFIG_HOME/tqm4700-peq/CommoFiles`, and say that the toolkit's options are accepted. The old line promising "a path the system can open" becomes a comment about a usable port target.

Tests should cover these cases:
- `--port-map` with a device path, a tcp target and an rfc2217 target.
- A malformed target, checking that the parser's problem text reaches `error`.
- An empty `--settings-dir` and an empty `--trace` fail with exit action Error.
- `--trace -` is stored as "-".
- `-style fusion` with `LeaveToToolkit` produces neither an error nor a warning.
- The same `-style fusion` under the default mode fails as before.
- An unknown `--bogus` fails in both modes.
- A bare argument after a known option is still warned about, which shows the skip flag does not leak.